The test that checks an ended audio manager and its channels play nothing has a row that sends each channel an interruption-end notice, passing the player the channel holds at that moment. After the end, a channel no longer holds the player it had, so that row no longer tests what it means to. The row should send the notice from the players the channels had just before the system stopped. That is the realistic late callback a stale channel could still receive.

In the table-driven test for ended managers, the "an interruption's end told to the channels" row calls audioPlayerEndInterruption on each channel with c->audioSourcePlayer(), read at call time, after stopSystem and startSystem. Once a channel ends it lets go of its own player, so that call probably passes null or some other player and not the one that was playing. The row then only shows that a channel ignores a notice about a player it doesn't own. The case that matters is the old player, which may still deliver its end-of-interruption callback later, telling the ended channel to resume.

I'll capture each channel's player into an array declared next to the table, after any beforeEnd hook runs and just before stopSystem. That way rows that change the players before the end, such as resign or load rows, still record what the end actually found. The lambda then captures by reference and sends each channel its own old player. I'll rename the row so its label says the notice comes from the old players. The assertion stays the same: nothing plays afterward. If the channels' code doesn't yet ignore a late notice from a player it has released, it needs a look there too.